The simulated PLC keeps one monitor registration per module and not per connection or sender, so one client's registration can answer another's monitor request. The clients and the collector also assume monitoring works on 3E over UDP, where every request leaves from a fresh port. Registrations should belong to the connection or port that made them, and the wire-cost measurement has to stay valid under that rule.

MeasureWire starts a simulator with only port, frame and trace set, and writes a TOML with no transport, so both ends fall back to their defaults. I expect those defaults to be UDP, since PlcConfig defaults to kUdp. Once the simulator holds the monitor registration in the per-sender Session, and the collector's MonitorFits refuses 3E over UDP, the 3E monitor rows of this measurement would stop taking the monitor path at all. The measurement would then compare plain multi-block reads against more plain reads.

The least invasive fix is to run the measurement over TCP on both sides. I set o.transport to kTcp on the simulator and write transport = "tcp" into the generated config. A connection holds its registration for 3E and 4E alike, so the monitor/no-monitor comparison still means something for both frames. Measuring 3E over UDP with a fixed local_port would not work, since the collector's MonitorFits refuses 3E over UDP whatever the port, so TCP is the simplest and keeps both frames on one wire. Byte counts from the trace will shift because TCP framing differs, so any expected numbers further down probably need a look.